When the watchdog aborts a firing because the read count stops updating, the operator sees the firing error, but nothing is written to the error log on disk. The abort should be recorded there exactly once, the same as other errors, so it can be reviewed afterwards.

Today backend::watchdogFailure runs on the watchdog's thread, which has already switched the outputs off. It emits firingError with the message and then abortFiring, and it does nothing else. So the error log never records the "Read Count Has not been updated…" abort. I want watchdogFailure to pass the text to logs->getErrorLogManager()->updateErrorLog. That call queues the line to the logs thread, and the logs thread writes the file. I don't want the watchdog thread touching the file itself, because a slow disk shouldn't hold up the abort. The log call goes before the signals.

The simulator test WatchdogAbortsWhenTheReadsStall should check this. I'll pull the message into one string so the firingError comparison and the log check use the same text. The write happens on another thread, so the test has to wait with eventually until /usr/errorLog/errorLog.txt contains the text. Then it should check that the text appears exactly once, so a duplicate line from some other path, for example an abortFiring handler that also logs, would fail the test.